Opening the plain ZX screen formats (.ifl, .mlt, .mc, .bmc4 and .atr) takes longer than it should. Each load copies the whole picture just to decode a few kilobytes into it. Attributes are then set one cell at a time, splitting each byte into INK and PAPER again every time. Loading should be faster, but the results must not change. Every format should produce the same pixels, attributes, vertical size, borders and notes as today. A file of the wrong size must still be rejected with the same message and leave the current picture untouched.

Today every decoder here makes a full `Picture loaded = pic` copy, decodes into it, calls `CopyScreen0ToScreen1(loaded)`, and assigns it back with `pic = loaded`. That is two whole-picture copies per load. The copy protects the caller's picture if decoding fails halfway. But in these five decoders the only failure is the size check at the top, and it runs before anything is written. So the copy protects nothing here. It only costs time, and it is probably larger than the decoding itself. I will decode straight into `pic` and leave a comment saying why that is allowed: every check comes before the first write.

The second cost is attributes. The local `setAttributeRows` calls `SetCellAttribute` once per cell, and each call re-splits the attribute byte. The shared screen code is gaining a lookup table of INK and PAPER entries, a row-offset table for `DisplayFileToPlane`, and `ScreenToPlanes` and `AttributeRowsToPlane`, which write a display file plus attribute rows at a given row height. With those, the local helper goes away. .ifl becomes `ScreenToPlanes` at row height 2 or 4, picked by file size. .mlt uses row height 1, and .atr clears the pixels and then calls `AttributeRowsToPlane` at height 8.

.mc is the awkward one. Its bitmap is linear rather than in display-file order, but its attributes sit at the same offset as in .mlt. I will keep a single `ScreenToPlanes` call for both, then overwrite plane 0's pixels from the linear bytes when `linearBitmap` is set. The loop runs column by column so the plane is written in order, as `DisplayFileToPlane` now does. Writing the pixels twice costs less than a separate attribute-only path. The order matters, though: the linear pass must come after `ScreenToPlanes`, or the display-file bytes would win. The outer-columns note still checks `pic.attrs(0)` after the attributes are in place.

.bmc4 stores two 768-byte attribute blocks. The first covers the upper four lines of each 8-line band and the second the lower four. Rather than teach the shared routine about two blocks, I will interleave them into a 1,536-byte buffer. For each of the `kLines / 8` bands, that is 32 bytes from the first block, then 32 from the second. Then one `AttributeRowsToPlane` call at height 4 fills the plane. The border still comes from the byte at `kIfl4FileSize`, masked to 3 bits, and goes into both border indices. The note about changing border colours stays as it is.

Other decoders follow the same pattern and need the same treatment. The .zxp reader can fail partway through its text, so it has to gather pixels into a local buffer and touch `pic` only after parsing ends. The .bsp and .chr readers should do all their checks before writing, and .chr should clear the planes only when the picture is smaller than the screen. None of these decoders change any field beyond the ones they set today, and the in-place writes leave the rest of `pic` as it was, just as the copy did.

Tests should pin down that each format decodes exactly as before. That covers the pixel and attribute planes, the `vertSize` for each format, screen 1 matching screen 0, the .bmc4 border, and the notes, including `kOuterColumnsNote` for .mlt and .mc. One case should check that .bmc4's upper and lower attribute halves land on the right lines. Another should check that .mc's linear bitmap wins over the display-file reading of the same bytes. Finally, a wrong-sized file must return the same error and leave a pre-filled picture unchanged.